The test fakes have grown knobs that no test ever turns: spare fields in the program info, instance guard and system facts, and a separate stored tooltip on the tray fake. Trim the fakes to the minimum the tests actually use, keeping every existing check as strict as it is now.

Right now FakeTrayIcon records "prepare" in its calls list and keeps the text separately in a tip field. So the startup test has to make two checks, one on calls and one on tip. I can fold the tooltip into the recorded call, as "prepare " plus the text. Then one vector comparison covers both the order of the calls and the text. With tip gone, the startup test and the form test that expects prepare, add, remove both need to expect "prepare Somnar Scheduler" instead. The form test still sets hasNotificationArea, so that field stays, moved up next to calls.

The same idea applies to the other fakes. FakeProgramInfo's folder and installedIn, FakeInstanceGuard's otherCopyRunning, and FakeSystemFacts' localTime, inUse and peers all seem to exist only to be changed. I'll turn each into a fixed return value. Before removing them I still need to search the tests for any writes to these fields, since a test that sets one would stop compiling. The tests must keep checking the same values as before: the folders, acquire returning true, the local-time flag, the memory figure and the "provider" peer.